The section table file code does its own file handling. It reads with standard streams, writes through a temporary file and a rename, and splits paths by hand. The mapping and section table code around it has moved to the project's shared file and path helpers and to the library folder from the settings. This file should move the same way, so that reading, atomic writing and table naming behave like the rest of the add-in. Each table should still be named from its file name without the extension.

Today readFile opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It then parses the text and derives the table name with a local baseNameWithoutExtension. That function splits on the last / or \ and drops everything from the last dot, but only when the dot is not the first character. writeFile formats the rows, writes them to path + ".tmp", and renames that file over the target, removing the temp file on failure. The neighbouring code already uses the shared helpers: the manager now takes Ktx_String paths and finds files with ObjectExportFindFiles, and the mapping file uses changeExtension and gSettings.libDir. A second private copy of file I/O and path handling here is the odd one out.

I'll read with coreReadFileBytes into a std::string and name the table with removeExtension(getFileName(path)). Writing becomes formatTableText followed by coreWriteFileAtomic, which should keep the temp-file-and-replace behaviour. I should still check that it does. The local helper and the cstdio, fstream and sstream includes go away, replaced by file_ops.h and text_file.h. One edge case needs a look: whether removeExtension leaves a leading-dot name like ".pr" intact, as the old guard did. The bytes must also come back untranslated so that parsing sees exactly what was stored. The existing round-trip test should still pass with loadTableFile(path) taking a Ktx_String. It pins down the rows read back, the "Prof\\" shape prefix and the header length.